The drive step tests for enabling and disabling a drive from every starting state each spell out the same loop. The loop builds a bench from the case's start state, runs the step, compares the result and the controlwords written, and after success checks the state reached. Because the two copies are duplicates, they can drift apart, and any further step tested the same way would need a third copy. I want one shared way to express "run this step from each starting state". Each test should keep only its case table, the state it expects to reach, and any extra checks of its own.

Today `DriveEnableStep.FromEachStartingState` and `DriveDisableStep.FromEachStartingState` each iterate over a `SequenceCase` array. For every case they open a `SCOPED_TRACE` naming the start state in hex, construct a `Bench` from `startState`, and expect `bench.Run(step)` to equal `c.result` and `bench.drive.controlwords()` to equal `c.controlwords`. When the result is `kOk` they also expect the drive state to be 0x27 for enable or 0x60 for disable. The enable test has one more check that the disable test lacks: the node's request record reports `enable_request::kAlreadyEnabled` as 1 exactly when the start state was already 0x27, and 0 otherwise.

I want a small template in the test file. It takes the step as a `NodeStepFunction`, the case array by reference with its size deduced, the state the drive should reach, and a callable that receives the case and the bench after the common checks. Taking the array by reference keeps the callers' tables exactly as they are. A callback works better here than a boolean or an optional expected value for `kAlreadyEnabled`, because the extra check is specific to enabling. A later step could also want to look at other parts of the bench. Disable passes an empty lambda.

The behaviour has to stay the same. The trace message, the order of the expectations and the success-only state check stay as they are. The extra check runs for every case, including failing ones, just as it does now inside the loop. For the 0x20 and 0x40 cases, which fail with `kKernelExternalNodeControlForbidden` and `kKernelNodeAnswerUnknown` respectively, the enable check still expects `kAlreadyEnabled` to be 0. The callback has to take `Bench&` and not a copy, so that it reads the very bench the step ran on.

Nothing outside this test file needs to change. It is the same kind of de-duplication the SDO upload and download functions are getting elsewhere. The tests keep pinning down the same things: the controlwords written from each start state, the result codes, the state reached on success, and the already-enabled flag for enable. They should pass unchanged once the helper is in.